Today any picture whose decoded pixels would pass 1 GB is simply refused, and anything under that is decoded whole. A single scanned page can therefore take far more memory than is reasonable, especially once turning it needs several copies at once. Huge pages in formats that can be reduced while decoding, such as PNG and JPEG, should load at a size that fits a much lower ceiling while still reporting their real size. Other oversized pictures should still be refused. Image formats that are not proper page formats should not load as pages at all. A page that takes too long to decode should fail rather than hang.

The current limit, BytesMaximosPicture, is 1 GB. The decode helper checks it through TamanoSeguro, both against the size the reader declares and against the decoded image, and returns a null image when either is too large. An unknown declared size is let through on the view that Qt's own allocation limit covers it. A 17000×16000 monochrome PNG is tiny on disk and gets refused outright. Yet 1 GB is the whole budget I want for one page. A quarter turn keeps four copies alive at once, so a single picture should be capped at an eighth of that, 128 MB.

Lowering the constant alone would refuse many real scans. So when the declared size is over the limit, I compute the largest size that fits, the tope. PNG goes through the new row-by-row reducer in decodificadorPng. Any other reader that supports ScaledSize gets that size, and JPEG can scale by its DCT. Everything else is still refused, as is a size so extreme that no fitting size exists. Natural has to keep the real size, so the header comments for BytesMaximosPicture and Completar must say this. Completar can then "complete" only up to the tope, and it must not keep trying to decode more. I also add a Plazo, so a page taking more than a few seconds fails instead of hanging. The JPEG decoder's signature changes to take a Plazo, and its tests follow.

FormatoDePagina restricts pages to known formats, so a reader plugin cannot decode an SVG or TIFF under a page's name. The tests should pin down several things. A 6500×6000 PNG, 156 MB decoded, loads through every path at the real Natural size. It comes in under the limit but only just, wider than 6000 and with the same aspect ratio. Its white and black bands stay where they should. An interlaced PNG cannot be read row by row and is refused.